The test window's constructor builds its radio buttons and check boxes with two near-identical helper lambdas. One makes radio buttons in the heading font. The other makes check boxes in the text font. The two flash-option radios are created in the heading font and then immediately re-fonted to the text font, so each gets its font set twice. This is repetitive and makes the chosen font for each option easy to misread. The construction should be tidied so each option states its caption, font and place exactly once. Every option must keep the same caption, font, position and behaviour as today.

Today the ViretoTest constructor defines a `radio` lambda. It creates a QRadioButton with a translated caption, gives it `app.skin.heading.font()` and sets its geometry. A second `check` lambda does the same for a QCheckBox but uses `app.skin.text.font()`. The three test choices use `radio` as intended. `compareAll_` and `skipParts_` also go through `radio`, which hands them the heading font, and then the next lines override it with the text font. The three check boxes use `check`. The results are correct, but the font is decided in two places for two widgets, and the font-and-geometry step is written out twice.

The need is clarity rather than a bug. Which font an option gets should be visible at the line that creates it. I want to separate creation from placement. The creating lambdas then only construct the widget with its caption and parent. A single generic lambda, taking an `auto*` option, a font and a rect, applies `setFont` and `setGeometry` and returns the same pointer. Because it is generic, it returns a QRadioButton* or QCheckBox* unchanged. The member assignments and the later `QButtonGroup::addButton` and `connect` calls still type-check without casts. I also read the heading and text fonts once into local `QFont` values instead of calling `font()` on the skin for every widget.

I considered keeping the two lambdas and just adding a font parameter to `radio`. That would still leave two copies of the same set-font-then-geometry logic. One placement helper shared by both widget kinds removes that duplication. The creating lambdas become one-liners that capture only `this`; they no longer need `app`.

For edge cases, the order of calls on the two flash-option radios changes slightly. The flash-option radios now get the text font directly, with no heading font in between. Since nothing reads the font before the override, the final state is the same. Captions, rects from `scaled`, button groups, the default checked states and the `toggled` connections to `refreshFlashOptions` stay as they are. The cached fonts are copies taken once, so they match what the skin returns at construction time, which is when they were read before too.

A test, or a manual check, should pin down the result. It should confirm that the three test radios use the heading font and the two flash-option radios and three check boxes use the text font. Each widget should keep its scaled geometry. `flashTest_` and `compareAll_` should start checked. The test-choice radios should stay mutually exclusive, separately from the compare/skip pair.